The print format dialog asks for file names through a hook that a test has to set on the dialog after building it, and that hook is given only a save/load flag and a suggested name. So nothing can check how the file prompt is actually set up: which filters it offers, which suffix it adds, or whether saving asks before replacing a file. I want the dialog to get its file picking, like its user feedback, from what it is handed at construction. I also want the test to pin down the whole prompt setup, so a change in the prompt's behaviour shows up as a failure.

Today `CPrintFormatDlg` is built from the link, a `UserFeedback`, and the data bits. The file prompt is a seam that only exists once the dialog is alive: `SetFileNameAsker` takes a callback of `(bool forSaving, const QString& name)` and returns a path. `fileButtonsUseTheModeName` uses that seam twice. The first time it records what was asked and answers with the suggested name inside a temporary directory. The second time it swaps the callback to force `GFMT_1.fmt` for a load. Anything else the real dialog does when it opens a file chooser is invisible to the test. That includes name filters, the default suffix, and overwrite confirmation. The count setup dialog has the same shape with its wizard runner.

The dialog side is moving to a `WindowServices` object passed at construction. It carries the feedback, which the dialog reads as `services_.feedback`, plus pluggable behaviour such as `pickFile` and `runWindow`. `pickFile` receives the parent widget and a `FileDialogSetup` describing the prompt. That beats widening the old callback's argument list, because every future prompt option would change its signature again. It also replaces one setter per dialog with a single injection point that the count dialogs and others can share. So the test has to build the services from `ui`, install `pickFile` before constructing the dialog, and hand the services to the constructor instead of `ui`.

In the new `pickFile` I take the name from `setup.initialName` and the direction from `setup.forSaving`. That keeps the recorded `asked` strings identical, so the existing comparison against "save GFMT_1.fmt" and "load NFMT_1.fmt" still holds unchanged. I keep every setup in a vector. For the later load, reassigning the callback would be awkward now that it lives in the services. Instead I use a captured `answer` string: while it is empty, the callback returns the suggested name in the temp directory, and once set, it returns that path. Because the lambda captures by reference, changing `answer` after construction still steers the dialog.

The edge cases are already in the test and must survive. Loading `NFMT_1.fmt`, which does not exist, leaves line 1 empty, and that file is never created. Loading the saved `GFMT_1.fmt` gives back "x<NL>", and `ui.messages` stays empty. The new assertions cover every recorded prompt, save and load alike. Each one must have `confirmOverwrite` false, because saving replaces the file without asking. Each must have `defaultSuffix` "fmt" and exactly the two filters "Print Format File(.fmt) (*.fmt)" and "All Files (*.*) (*)". These checks are the real value of the change, since they turn the prompt's configuration into something a regression would break.

Other things move alongside. `product.h` and `tooltip_relay.h` now live under `ui/` rather than `link/` and `app/`, so the includes change, and the setup and count dialog tests pick up the same paths. The dialog's private helpers for Latin-1 text and buttons go to shared `ui` code, which I should check still behaves the same for the "é" path in `charactersWithoutAByteAreRefused`.

While I am in this file, I reflow the adjacent string-literal concatenations such as "a\xC3\xA9" "b" so each piece sits on its own line, as the formatter wants. The split is there on purpose: it stops `\xA9b` or `\xE9b` from being read as one longer hex escape. The reflow keeps the literals exactly as they are, so the bytes under test do not change.